The edge-map builder has a vectorised sweep next to the scalar one. It walks rows in 32-column steps, finishes each row with a step over the trailing columns, and lists mask points in 64×64 blocks. Nothing checks today that this path gives exactly the same mask bits and edge point lists as the scalar path. Off-by-one slips at step, tail or word boundaries would go unnoticed and quietly shift analysis results. I want a way to build the edge map on a chosen path, plus a test proving both paths agree bit for bit across awkward image widths and heights.

The existing tests use the normal entry point only. They check things like the last computed column and row being at most side − 3 for each listed edge. They never pin the implementation, so on a machine with vector support only the fast path gets exercised, and nothing compares it with the scalar code. To run both on one image I need a second entry, BuildEdgeMapWith, that takes an EdgeMapPath (fastest or scalar). I'll declare it in an internal header, analysis/edge_map_internal.h, instead of the public analysis header, because callers should not pick paths. The state also needs read access to the raw mask through MaskBytes and Words so the test can memcmp it. I still need to check whether those accessors already exist on the edge member.

The risky spots are where the sweep changes mode. These are widths just below and just past one 32-column step, the tail step when the width is not a multiple of 32, and mask words across 64-column boundaries, including widths over two words. Heights matter too, since the 64-row blocks and the side − 3 limit interact with short pictures. So I'll sweep every width from 30 to 140, and for each use heights equal to the width, half the width, 1, 2 and width − 2, skipping any below 1. Tiny heights probably produce no computed rows, and both paths must agree on that empty result too.

Each image is a flat grey fill. I add random specks from a fixed-seed mt19937 for reproducibility, a white column at width − 3 and a black bottom row, so edges sit at the final computed column and near the last row. The test asserts both builds succeed and the mask sizes match. It then compares the mask bytes and the EdgePoints lists, and checks that edgeX holds exactly lastEdge + 1 entries. Each comparison's failure message carries the width×height string so a mismatch names its shape.